Several engine test files each carry their own copy of the same fixture, which checks that no engine blocks leak, and their own copy of the engine-error assertion helper. The copies should live in one shared place so the leak check and error assertions behave identically everywhere and get fixed once.

Today the EngineArrays fixture in this file calls InitializeEngineFoundation in SetUp and records MemoryManager().Allocated(). In TearDown it expects the count to match, reporting "engine blocks leaked" otherwise. Next to it sits a template ExpectEngineError that runs a callable and requires an ESQLMemException with a given NativeError and Message. The fixture is copied into the blocks, variant, variant-ops and value-convert tests, and the helper into the blocks, variant and value-convert tests. Some of those copies also hold a TFormatSettingsScope set to EnglishFormatSettings. So there are two flavours, and every edit has to be made in each place.

I'll put both flavours, plus ExpectEngineError, into one shared support header, and have each fixture here be an empty subclass. That keeps the test names and fixture names unchanged, so no TEST_F needs rewriting. This file doesn't use the English format scope, so it derives from the plain one. I need to make sure ExpectEngineError comes out of the header under a name the unnamed-namespace tests can still find. Existing tests should pass untouched and still catch leaks.